A bitrate request of zero or less is meant to change nothing, but that only holds when it is the only request. If a valid bitrate such as 64000 was just requested and the encoder has not picked it up yet, a following zero or negative request seems to wipe it out, and the stream stays at the old rate. A request that changes nothing must leave a pending valid one in place.

The current test covers one request per fresh engine. It checks that 0 and -5 give the same packet bytes as 256000, and that 64000 gives fewer than half. It never sends two requests before audio flows, so it cannot catch the failing sequence. My guess is that setEncoderBitrate hands the value to the encoder through a pending slot, and zero probably means "nothing pending" there. If so, writing a non-positive value clears a valid request before the encoder applies it. The fix is to reject zero and negative values at the very start of setEncoderBitrate, before any shared state is touched. Clamping them or mapping them to a default is not an option, because that would still replace the request that is waiting.

For the test, I am changing the packetBytes helper to take an initializer_list of bitrates and call setEncoderBitrate for each one before processing the seeded noise. I compute the 64000 result once as low and keep the existing checks. Then {64000, 0} and {64000, -5} must both equal low exactly. The processor also gets its own check that getEncoderBitrate keeps the last valid value after 0, -1 and -256000, so both layers agree.